The FTP helper layer has two near-identical "send one command" functions: a wide-string version that goes through the ANSI code page and a byte version. Callers must pick the right one, and the wide one quietly mangles any path passed to it. I want a single command function that always sends exact bytes.

Today FtpCommandReply takes a std::wstring and calls FtpCommandW, which converts the text to the ANSI code page. FtpCommandBytes takes a std::string and calls FtpCommandA, so UTF-8 paths reach the server unchanged. Both are binary, open no data connection, fill `reply` from LastResponse on success and `error` from FtpErrorText on failure. The header warns that the wide one is only for commands without a path, and that rule is easy to break. The wide callers only send plain ASCII like "TYPE I" and "REST 0", so the bytes route loses nothing for them. I'll remove the wide variant and keep only the FtpCommandA body under the name FtpCommandReply with a std::string parameter. Renaming instead of adding an overload also avoids any confusion over which form a wide literal would pick.

Every caller has to change. The REST, OPTS UTF8 ON and FtpPathCommand call sites switch from FtpCommandBytes to FtpCommandReply. The "TYPE I" and "REST 0" calls in the probe and segment code drop their L prefix. A leftover wide call will fail to compile, which is the point. A test should check that a UTF-8 path passed through FtpPathCommand reaches the server byte for byte. It should also check that the ANSI retry still runs on failure, and that TYPE I and REST still succeed.